The calendar popup for picking a date is too narrow when the program's font is larger than expected. The Polish weekday headings, the longest being "niedz.", then get clipped or elided. The popup should always be wide enough to show every weekday heading in full.

Right now the DatePicker constructor sets a fixed size. The width is Twips::toPixels(2910) + 40, which is a constant measured in twips and never looks at the font actually in use. The calendar headings are the short Polish day names. With a wider font, or a different default font, seven columns of "niedz."-sized text no longer fit, and the headings get cut. I keep the fixed size and the popup style. I only make the width a floor instead of the whole answer. I measure each short weekday name with QFontMetrics::horizontalAdvance on the dialog's font, using QLocale(QLocale::Polish) so the result doesn't depend on the system locale. I take the largest, add some per-column padding, and multiply by seven, plus a small margin. The final width is the larger of that and the old twips width, so layouts that already fit stay exactly as they were.

The height formula is unchanged. The calculation uses std::max, so I should check that the algorithm header is reachable, and I add the QFontMetrics include. A test should check that with a large font the dialog width is at least seven times the widest heading. With the normal font, the width should stay at the twips value.